The recent-files tests split closely related checks into separate cases, and each case pays for a fresh fixture. The same split runs through several other suites. The recent-files checks should run as one case, with a name that covers both behaviours, while every existing expectation is kept. The aim is a leaner suite that still checks the same behaviour.

Today RecentFilesTest has two cases. MissingListIsCreatedWithThePathAloneInItsOwnFile checks that updateRecentFiles creates a missing list holding only the quoted path with CRLF, and that the sysmem3 list is kept separate. ListStartingWithThePathIsNotRewritten writes a hand-made LF-only list, marks it read-only, and calls updateRecentFileList with the path it already starts with. Each case probably rebuilds the whole program and data folder just to make a couple of file checks. I am folding such pairs together in the other suites too (data folder, login, working year, old letters), so I do the same here.

I append the second body to the first and rename the case to MissingListIsCreatedWithThePathAloneAndOneStartingWithItIsLeftAlone. A short comment marks where the second behaviour starts. The edge case is leftover state. The first part has already created list(), but writeFile replaces its contents before the file is made read-only, so the later expectations see the same input as before. The extra sysmem3 list does not touch list(). The expectations themselves stay as they are.